At exit, the telemetry event log can hold up shutdown for as long as ten minutes while its sender works through a long queue or sits in a request that never finishes. The end of a run should wait only a bounded time. Leftover events should be dropped. A sender that still won't stop must not leave the process hanging or touching freed state.

Today WaitThreadForExit sets m_bStop, wakes the sender, and waits on m_wakeCv for m_bSenderDone for up to ten minutes (kShutdownWait). If the wait times out, the thread is left running and the function still returns true. The destructor then sets m_bAbandon and joins without any limit, so a hung request blocks teardown forever. A slow but healthy queue can also hold exit for minutes. I will split the end into two phases. First the sender gets a drain budget. After that I set m_bAbandon so the rest of the queue is dropped, and give the request already in flight a second, shorter wait. Both limits go into SSingleUserLogOptions, so a test can shrink them, and zero means the defaults of 15 s and 10 s. When the sender is still running after both waits, WaitThreadForExit returns false and logs it, so the caller knows to end the process. The destructor cannot simply join a runaway sender, and it cannot detach it either, because the thread would then use a freed queue. So after a bounded wait it flushes the logs and calls _exit.

A test should cover two cases with tiny budgets. In the first, requests are slow but finite, and the call returns true with fewer hits than events queued. In the second, a request never ends, and the call returns false. The test then releases the blocked request so the destructor's wait succeeds instead of exiting the test process. Callers of WaitThreadForExit probably need a look so they handle the false result.